Every clipboard setting reader repeats its section, key name and default value at the call site. The prompt dialog must agree with the clipboard watcher and the first-run defaults. Each setting should be declared once, with its key and default, and read from that declaration everywhere, so the values cannot drift apart.

In the prompt dialog, settingsAction reads Clipboard/Action with a literal 0. startCountdown reads Clipboard/PromptSecond with a literal 10. The clipboard watcher repeats the same triples, and first-run setup pairs each key with its own written value. If someone changes a default in one place, the readers disagree without any warning. The shared settings header now holds IntSetting declarations that carry the section, the entry and the fallback. So this dialog should call Profile().Read(setting::clipboard::Action) and Profile().Read(setting::clipboard::PromptSecond) and include SettingDefaults.h.

Behaviour must not change. The fallbacks for Action and PromptSecond need to stay 0 and 10. The countdown still clamps the range and value with qMax, so zero or negative stored seconds behave as before. I'll keep including SettingKeys.h, since other code in this file probably still uses keys directly. The profile tests should pin each setting's section, entry and default. They should also check that a missing value reads back as the default.